The served page's script now lives at /app/start.js rather than /app.js, but the entity-tag test still requests /app.js. The test should exercise the script at its current path, so that it still checks that page files carry ETags of their bytes and answer conditional GETs with 304 or 200.

The test PageFilesCarryTagsOfTheirBytes fetches "/" and the script, then checks the page tag's length (18) and its Cache-Control of "no-cache". It checks that "/index.html" gives the same tag as "/". It then sends GetIfNoneMatch for the script twice: once with the script's own ETag, expecting 304 with an empty body, and once with the page's tag, expecting 200 with the full script body. All three script requests use the old path /app.js. The script has probably moved under an app directory as start.js, so these requests would now fail or hit the wrong resource, and the test would stop checking anything useful.

The fix is to point all three requests at /app/start.js and keep every assertion unchanged. Those assertions do not depend on the file's name, only on the served bytes and their tag. I will make sure the same path is used everywhere, so that the 304 check and the stale-tag check compare against the script fetched first. I should also look for other tests or files that still refer to /app.js.